Remote calibration through the hidden calibration window does not track which calibration type each measured standard belongs to. A standard taken for one type can then count toward the solution of another. The wanted outcome is that remote standard commands and remote solve commands only use marks taken for the same type. When those marks are missing, the solve should report an incomplete calibration.

Today the class holds the hidden calibration window, and the CalibrationEngine behind it is created and loaded on first use. That load clears its marks. The engine keeps five step marks: load, short, open, isolation and thru. These marks record only that a step was done, not which calibration type it was done for. The new remote entry points, RemoteMCal for one standard of a type and RemoteApp for solving a type, need more than that. A solve must refuse, with "Error (incomplete cal)", any mark taken under a different type. So I keep the marks in the engine and store beside them a parallel array of five type strings, one per step.

The non-insertable types measure load, open and short on each port separately. They need six two-step marks: load, open and short on port 1 and on port 2. Each has a done flag and its own type. A small struct keeps the flag and type together.

Edge cases:
- Re-measuring a step under a new type overwrites that step's type.
- The engine's first load clears its marks. The recorded types probably need clearing at the same point, which still needs a look.

Tests should pin down two things. Marks taken for one type give "Error (incomplete cal)" when a different type is solved. A full set of marks of the matching type gives "OK".